The music list code (load, save, add, delete, double-click) is tied to the whole main window and saves through a global path, while loading asks the window for the data file. It should need only the narrow set of controls and services it uses, and load and save should agree on one list file.

Today this header forward-declares MainWindow, and LoadMusicList, SaveMusicList, OnAddSongClicked, OnDeleteSongClicked and OnMusicListDoubleClicked all take MainWindow&. Loading reads window.DataFile(kListFileName), but SaveMusicList reads and replaces the global listFilePath from app_globals.h. That gives two sources for the same file, and the module also depends on everything the window exposes. The custom slots, topmost, settings and name dialog modules are moving to a Board& parameter, so the music list should do the same. I will forward-declare Board and include board.h in place of main_window.h and app_globals.h. Message boxes and dialogs become parented on board.Window() instead of window.Handle(), and SaveMusicList computes the path from board.DataFile(kListFileName).

Callers that pass the main window probably need updating to pass a Board. Behaviour should stay the same. A save that holds a name or path GBK cannot store is still refused with kUnstorableListMessage. A list file the program did not write in its own form is still backed up on the first save that changes it. Tests should check that a save writes the same file that a load reads, using a data directory the board points at. They should also check that the GBK refusal and the duplicate-name check still show their messages.